When a round's gradients are taken at the out-of-bag blend of the margins and the tree is grown on a sample of rows, levels the sample never saw are placed using hessians at each row's out-of-bag estimate. They should be placed using the stored model's own margins. Otherwise held-out categories drift tree after tree late in the run, and predictions for new groups end up far below their labels. Unseen levels should be placed by weights at the margins prediction will actually use.

In round_gradients the gradients come from cond.oob->blended whenever blend_out_of_bag_margins succeeds, but nothing afterwards records that fact. The tree step and the parallel round weigh a sampled tree's unseen sides with run.hess. Those hessians belong to each row's out-of-bag estimate, scaled up from a few trees, not to where the stored model holds the row. Prediction answers a new level with the stored model, so the side weights should be the hessians at run.margins. My plan is to set run.gradients_blended next to the blend decision. drop_round_trees recomputes grad and hess from the reduced margins, so it must clear the flag there.

I will add margin_hessians, which computes the derivatives at run.margins (sample weights in) into run.margin_grad and run.margin_hess, which are scratch vectors on BoostRun. The GOSS path already computes exactly this into local vectors for ranking, so it can reuse the helper and note that the scratch is current, which saves a second pass. The parallel round can fill ctx.side_hess once, because every item grows from the round's start margins. Trees on every row keep their sample weights. A test should train with out-of-bag blending and subsample_rate 0.5 on grouped data, then check that held-out levels no longer collapse toward zero.